Opening Sections > What Is Due is slow when the data holds many people. The "For" filter sizes itself to its whole list, so every name is measured before the view can be drawn. The view should open quickly however many people there are, while still showing names at a reasonable width.

Right now m_people, the person filter combo, uses QComboBox::AdjustToContents with a minimum contents length of 20. AdjustToContents makes the combo's size hint depend on the widest entry. With thousands of people, the first layout or paint probably measures every item's text. That cost lands when the view is laid out and shown, not when setItems fills it. So the benchmark that only constructs DueView and calls setItems never saw it. I'm extending that timing to resize the view and grab() it once, so the drawn cost is counted and a blank draw fails loudly.

I'll switch to AdjustToMinimumContentsLengthWithIcon and raise the minimum to 24 characters. That way the width comes from a fixed character count and doesn't scale with the list. Long names will be elided in the closed box, but the popup still shows them. The benchmark should pin down that the "read, put in the view, drawn" time no longer grows with the number of people.